The block functions TpSetCellTexts and TpGetCellTexts only handle field numbers 0 to 64, so the secondary-bitmap fields 65 to 128 cannot be set or read as a block. This matters now that the text functions reach all 128 fields and messages can carry fields past 64. A block should accept and write field numbers up to 128, still in the strict form TpGetCellTexts writes: plain decimal, no sign, no blank, no leading zero. A bad field number should be refused with a message that names the 0 to 128 range.

Today a block's field number is parsed by BlockFieldNumber. It bounds the text with BoundedTextLength at kFieldDigits + 1, refuses anything longer than kFieldDigits (2), and refuses a leading zero unless the number is just "0". PutPair formats a field with a two-way choice between one digit and two digits, writing into a char array of kFieldDigits. Both assume 64 is the largest field. The other parts of the library now treat the text functions as reaching all 128 fields, and only the classic functions stay capped at 64 through kClassicCellCount. So the block format is the part that lags.

The cause is the digit count. I want to raise kFieldDigits to 3 and not add a second constant or a special path for three-digit numbers. Because the length check, the bounded scan and the number buffer all derive from it, that one change widens all three together. BlockFieldNumber still has to reject values above 128, so its upper-bound test needs checking: it should be against the full cell count and not a literal 64. That lies in the unchanged loop, and I still need to confirm it there. PutPair needs a real third digit. I will build the number digit by digit: the hundreds digit when the field is at least 100, then the tens digit (field / 10 % 10) when it is at least 10, then the units digit. That keeps "100" from coming out wrong.

For edge cases, "0128" should now be refused for its length and "064" for its leading zero. "129" has three digits and must fail on the range check. "100", "120" and "128" must round-trip. The file header comment, the comment on BlockFieldNumber, and the TpSetCellTexts error text all need to say 128. The "%.8s" in that message still shows enough of a bad entry.

For tests, I want a block that sets and then reads fields 65, 100 and 128. TpGetCellTexts should emit "100" and "128" exactly. The refusals to cover are "129", "0128" and "1000". I also want to confirm that fields at or below 64 encode exactly as before.